The path store test hard-codes chunk boundaries. It checks element 5000 and motions 4095 and 4096, which only makes sense while a chunk holds 4096 items. With smaller chunks in the vertex list, the test would stop probing the real boundaries. It should follow the actual chunk size.

Right now EveryValueReadsBackExactly compares list[5000] against expected[5000]. It then checks Source at 0, 4095, 4096 and the last motion. Those middle values are written for VertexList::kChunkItems being 4096. I'm lowering kChunkItems to 1024, probably to make the stored path lighter to allocate and drop, which the benchmark now measures. After that, 4095 and 4096 sit at the fourth chunk boundary and no longer test where the first chunk ends and the second begins. Rewriting the literals as 1023 and 1024 would break again on the next tuning, so I'll derive them from kChunkItems.

The spot-check index becomes k + 7, which lands just inside the second chunk. The motion checks become k − 1 and k, so they straddle the first boundary, plus 0 and size − 1 for the ends. The expected MotionSource formula stays as it is. The test's fixture has to produce more than k + 7 vertices and more than k motions, so the data size still needs a look. Anything else in the test tied to 4096 should get the same treatment.